In positions that cannot arise in play, where the king of the side not to move is left en prise, the move generator offers moves that capture that king. This covers ordinary captures, king captures and promotion-captures. Making such a move leaves a board without a king, which can break any later code that assumes both kings exist. Generation should never produce a move onto the opposing king's square, whatever the position. Tests that need such positions must still be able to build them, since the FEN reader refuses them.

Right now `GenerateCaptures` takes its targets straight from `pos->bb[other][0]`, meaning every enemy piece including the king. It passes that same set to `AddKingMoves`, so our king may "take" an adjacent enemy king. `GeneratePromotions` builds its capture set the same way from `pos->bb[side ^ 1][0]`. In a legal position the opposing king is never attackable by the side to move, so this never mattered. But a hand-built position with the wrong side to move produces a king capture. After it is made the board has no king, and anything that reads `ksq` or assumes a king on the board can go wrong.

I could reject king captures later, in make-move or a legality filter. But every caller of the generators would then have to cope with a move that must never be played. Masking the king out of the victim set at the source is cheaper and covers captures, king moves and promotion-captures in one place. I will add a small helper that returns the side's pieces minus its king. Then `GenerateCaptures` and `GeneratePromotions` will both use it, so the two stay consistent.

A few edge cases matter. The `target` filter only narrows `targets` further, so asking for captures on the king's square now yields no move onto it. The en-passant square is added separately to `pawn_targets`, and that square is empty, so it cannot be the king. Quiet moves go to empty squares, so `GenerateQuiets` should already never land on a king. I still want the test to run it, to pin that down. Promotion-captures need their own case: a black pawn on d2 can capture a king on e1. Adjacent kings need one too.

The FEN reader now refuses placements where the side not to move is in check. So one existing attack test whose bishop on f4 happened to check the king on b8 must move its bishop to d8, which still covers c7 but not b8. The tablebase test of impossible positions has the same problem. It has to load each position with the checked side to move, then hand the move over manually and recompute keys. My new test will do the same: start from a legal FEN with white to move, move the black king by hand where needed, set `stm` to black, and call `ComputeKeys`. Then I collect captures, promotions and quiets, and assert that none go to the white king's square. I also assert the list is non-empty, so the check is not passing vacuously.